The test harnesses for `cases` and `series` each carry their own copy of a helper that pulls one variable's values out of a DataSet. Each also repeats the same field-by-field checks when comparing a replayed DataSet with the first one: first year, year count, variable count, per-variable values and names. The duplicated comparison logic should live in one shared place, so that the replay tests check DataSets consistently and need one fix, not two, when DataSet changes.

Today `CasesRun::column` and `SeriesRun::column` are identical loops over rows 1 through `ds.years` collecting `ds.data(i, j)`. Both `expect_replays_alike` functions compare `first_year` and `years` with EXPECT_EQ and `vars` with ASSERT_EQ. They then loop over the variables comparing each column and each name. The cases version also compares `coords[at].lon`. I will put a column extractor and a whole-DataSet equality check into a shared test-support header, included as "support/data_set.h" in both files. I will keep `column(j)` as a thin forwarder, since other tests in these files probably still call it.

The shared check has to cover what the two call sites both compared: first year, years, vars, every column and every name. It has to stop before indexing columns when the variable counts differ, as the old ASSERT_EQ did. Coordinates are compared only by the cases test, so I am leaving the `lon` loop local there, tagged with the variable number, and not folding it into the shared helper. A quick check is that a replay still fails when one value, one name or the variable count differs.